Turning curves into regions accepts curves whose coordinates lie far beyond the drawing's coordinate range, and it builds regions from them anyway. It should refuse such input outright, leave no partial regions behind, and report the reason so the REGION command can tell the user.

Today regionsFromCurves walks the input curves and skips any that fail validate. Every other curve goes on to loop building: closed curves go through closedCurveEdges, and open ones are presumably handled as graph edges further down. Nothing checks how far out a curve reaches, so huge or non-finite coordinates feed straight into the planar face search. Joining and offsetting are getting the same guard, through a shared checkCoordinateRange in the curves code, which compares a curve's extents against the range in coordinate_range.h. I'll reuse that rather than write a separate bound here.

I check each valid curve right after validation. On outOfRange I clear regions, and usedCurves too when it was passed, and return outOfRange immediately. The header promises "no regions" in that case, and bailing out early avoids half-built output. Skipping only the bad curve would quietly change which areas count as enclosed, so I refuse the whole call. Only outOfRange aborts. Any other failure from checkCoordinateRange, such as extents failing, lets the curve carry on as before. Invalid curves are still skipped before the check runs.

cmdRegion has to act on the new status: print a message and report command failure instead of going ahead. Tests should cover a mix of normal curves and one far-out curve, expecting outOfRange with regions and usedCurves both empty. Normal inputs should still give the same regions as before.